The firmware and app types still carry an old "T" prefix: TFirmwareVersion, TFirmwareBlockList, TPreparedImage, TMainForm and others. Nothing else in the codebase uses that convention, and it makes the code read oddly. The types should take plain names, and the fuzz harness, the tests and the test helpers should keep building against them.

The fuzz harness takes arbitrary bytes and copies them into an exact-size vector. It then parses them into a TFirmwareVersion and a TFirmwareBlockList and reads the version's date text. If parsing succeeds, it runs PrepareImage into a TPreparedImage, once for each processor id in kProcessorIds. It then does one more pass with the first block's StartAddress forced to a value built from the first four input bytes. The harness's only tie to the renaming is through those type names. Once the firmware headers drop the prefix, it simply stops compiling until its declarations follow.

I am doing a straight rename, not keeping the old names as typedef aliases beside the new ones. Aliases would leave two spellings alive, and the point is one convention. The rename also reaches PreparedImage's SectorMap member, which becomes Map because the type itself is now called SectorMap. The same applies to TSector, TDevEntry, TMainForm and TRunOutput, to the DeviceConfig fields and to the header includes in the tests. None of this changes behaviour. The fuzz logic, its inputs and its checks stay exactly as they are, and the existing tests should pass unchanged apart from the new spellings.